The sheet tests lean on the DRAW test to pin down what Range.Value2 returns for A1:E21 of xlwt_values.xls; their header says so. That DRAW test is becoming a click on the dialog's button that counts painted rectangles, so nothing will check cell by cell any longer what each typed cell, formula result or error reads back as. I want the sheet tests to own that themselves: every cell of the sample as its typed value, formulas as their cached results, and proof that closing a workbook, with or without saving, leaves the file's bytes as they were.

Right now this file's header sends the reader to the DRAW test for the contents of A1:E21, and the tests here cover opening, reading failures and a closed workbook answering no more. The out-of-process DRAW test is changing to drive a headless dialog: it clicks the Draw button and compares the rectangles drawn with the sample's expected set. That is a fair end-to-end check, but it only shows that numbers came back where the drawing needs them. It cannot tell a wrong type, a lost character or a wrong error code in a cell that the drawing ignores. So the exact grid has to be pinned down here, closest to Worksheet.Range and Value2, where a failure points straight at the reader.

I spell out all 21 by 5 cells of xlwt_values.xls in an ExpectGrid, using the T, N, B, E and blank helpers, and I rewrite the header comment so it no longer points elsewhere. The rows cover the cases a BIFF reader gets wrong. There are integers and negatives, 536870911 at the top of the RK integer range, 2^31 just past a 32-bit int, and 1e-300, -0.01 and -1.5e308 at the edges of double. There is a MULRK row, explicit blank cells and wholly empty rows, date serials that Value2 must hand back as plain numbers, and booleans. The text includes Latin-1, Japanese, Greek, an emoji that needs a surrogate pair, padded spaces and a 300-character string that probably spans a continuation record. One row carries the five remaining error values, #NULL!, #VALUE!, #REF!, #NAME? and #NUM!, as SCODEs. #DIV/0! and #N/A come up in both tests, so I name those two as constants, kDiv0 and kNA, rather than repeating the raw 0x800A07D7 and 0x800A07FA.

Formulas need their own fixture, writeexcel_formulas.xls, because they come from a different writer and their values are cached results, not literal cells. That test opens its own book through books_.Open with omitted arguments and reads A1:E21 directly. It expects numeric, string, boolean and error results, an empty-string result that must come back as text rather than as blank, and pi at the precision the writer cached, 3.14159265358979, not full double precision. It also covers Latin-1 and mixed-script strings and values scattered out to column E. I attach the returned VARIANT to a COleVariant so the array is freed even if the check fails.

I could fold the closing behaviour into the DRAW test, which now also compares bytes before and after, but that goes through the dialog. Workbook.Close with SaveChanges set is an object-model call in its own right, so I test it here with both FALSE and TRUE under SCOPED_TRACE. Each pass opens values.xls, closes it and compares the bytes of local_ with what was read before the loop. The server only reads workbooks, so even an explicit request to save must leave the file alone.

It still needs a look that the fixture's SetUp places xlwt_values.xls at local_ as C:\values.xls, and that Value2 and ReadBytes exist among the shared helpers as I use them. The error-code row is the most likely to go wrong quietly, because a reader that maps every error to one code would pass a looser test. So every error cell gets its exact SCODE. The grid sizes are asserted as 21 by 5 so that a range trimmed to the used area fails too.